On the competition results screen, a long venue name in the details box does not fit on its line and collides with the rows below it, such as the number of fishermen, start time, duration and date. The venue should wrap onto a second line, and the rows beneath should move down to make room. Venues with short names should look exactly as they do now. Separately, the "Congratulations!" panel around the medal is too narrow for its title. It should be wide enough to show the title in full, with the medal still centred.

Today `CMenuGara::Render` draws the five detail rows at fixed y positions 100, 115, 130, 145 and 160, all at x 50 with width 140. Every call passes 0 as the last argument. For the venue row, that final value probably works as a height budget, with 0 meaning a single line. A long `ev.venueName` therefore has nowhere to go and overlaps the "Fishermen" row. I plan to give the venue call a height budget of 36 and use the height it reports. This relies on `DrawJoinedRect` returning the height it actually drew, so I need to check its return type and what it returns when text wraps. The sibling screen is gaining a width argument on its `Begin` calls, which suggests the text helpers are already being taught to wrap.

The rows below then start at 100 plus the larger of 15 and venueH + 3, and each later row sits 15 below the previous one. The `std::max` keeps a one-line venue at exactly the old 15-pixel step, so short names leave the layout unchanged. A name that needs more than 36 pixels is clipped or truncated by the helper rather than pushing the rows down further. I only move the rows that follow the venue, not the whole panel, because the panel size should stay put unless real names prove too long.

For the medal, "Complimenti!" / "Congratulations!" does not fit in a 90-wide panel. I widen it from x 75, width 90 to x 45, width 150. Both keep the same centre at 120, so `m_medal.DrawAt(dev, 115, 310)` stays as it is. A test should check that a short venue name gives the same row positions as before, that a wrapping name moves the rows down by its extra height, and that the English title fits inside the medal panel.